The entry-document window has no guarantee for two situations an operator can hit. First, if an operator types due dates under an operation that uses them, goes back to the form and switches to an operation without due dates, those stale due dates must not be written with the document. Second, when a save fails because the disk refuses the write, whether it is a new document or a deletion, nothing may reach the files. The work must stay on screen and be confirmable again, Cancel must restore exactly what the files hold, and closing must still ask first.

These two behaviours sit between the page logic and the write to the data files, and I can't assume either one holds without a test. A due date can outlive the operation it was typed for. A failed write can leave the in-memory dataset, the command bar and the files disagreeing. I want both pinned as end-to-end scenarios in the saving tests, driven through the window as an operator would drive it.

For the operation change, I start from the stored documents, type a header under operation 03 with supplier and note 4711, one item of 3 at 2,5, and one due date of 5 on 20 April 2026. Then I go back through mnuFormulario, select medOperacao, type 02 and tab. Focus should land on medOrigem and tshVenc should be disabled. After retyping the supplier, confirming must show no message at all. The file must hold the stored documents plus document 6 with total 7,50000, its single item and an empty due-date list. Comparing whole lines on disk catches a leftover due-date row wherever it ends up.

For the failed save I need a real write failure, not a mock. A Unix file-size limit of 16 bytes, held only around the command, makes the write fail for real. On other systems the test skips, because the limit has no equivalent there. I queue the answers in advance: "OK" for the error, preceded by "Sim" for the deletion's confirmation. Then I wait for one or two new messages. The data directory's contents must be byte-identical to before. The dataset should still hold two records after a failed insert and none after a failed deletion, with both Confirmar and Cancelar enabled, so the operator's work has not been silently thrown away.

The follow-ups are table rows. Confirming again must raise no message, write exactly the intended documents and disable both buttons. Cancelling asks kCancelAll. Answering Não keeps the two records, keeps Confirmar enabled and leaves the files alone. Answering Sim must leave one record, disable the buttons and show exactly the stored lines. A dropped insert must leave no trace, and a cancelled deletion must bring the document back with all its rows. Closing must also ask kCancelAll. Não keeps the window visible, Sim closes it, and the files stay untouched throughout.

The hardest edge is numbering after a cancel. I type a fresh document and check NRLANCNFE before saving. The test expects 7 after a dropped insert and 6 after a restored deletion. It then checks that the later save writes the stored documents plus that one, so a half-rolled-back state from the failure cannot leak into the next write. Each run of typing helpers is followed by a currentTestFailed check so a helper's failure stops the scenario cleanly.

The three slots go into the private slots list next to commandBar. Other suites are probably being extended in parallel, such as quoted origins and the rounding of totals, but this file only needs the new scenarios. If any of these expectations fail against the current window, that is the production code to fix next. The tests should stay as written, since they describe what the operator is owed.